The settings folder for user defaults is worked out inside this file, with its own HOME, passwd and XDG_CONFIG_HOME handling. Other per-user folder decisions, such as where open and save panels start, are made elsewhere in different ways. The config location should come from one shared source so every part of the app agrees on the user's folders.

Today standardSettingsFolder reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to homeFolder() plus ".config". homeFolder() is a file-local helper: it takes HOME if that is absolute, then the passwd entry from getpwuid, then "/". The result gets "Sealscribe" appended. The logic is correct, but it is private to this file. A shared UserFolders facility is now being used for user folders. The panel dialog also stops keeping its own remembered folder from QStandardPaths and now falls back to QDir::homePath(). So this file should call UserFolders::configHome() and drop its local helper, along with the cstdlib, pwd.h and unistd.h includes.

The main risk is behaviour drift. configHome() probably needs to keep the same rules: a relative or missing XDG_CONFIG_HOME is ignored, and the home folder falls back from HOME to the passwd entry to "/". I still need to check that in UserFolders before relying on it. A test should pin down an absolute XDG_CONFIG_HOME, a relative one falling back to home/.config, and an unset HOME. The "Sealscribe" leaf stays as it is.